The test for killed writes of the settings file is a guess. It kills a child that is writing in a loop after a random delay, 25 times, so whether any round lands before the temporary file exists, between the write and the sync, just before the replace, or just after it is left to chance. A regression at one step can pass unnoticed. I want each step of the replace hit on purpose, with an exact expectation at each: the old file whole up to the replace, the new file whole from then on. Where the machine cannot do this, the test should skip and say why.

Today `KilledWritesLeaveTheOldOrTheNewFile` starts the test binary with `--child-write-loop`, sleeps a random 5 to 60 ms, kills the child, and accepts either the first or the second content. That check is loose. It never says which of the two should be there, and nothing shows that a given round hit the window it was meant to test. Timing on a loaded machine decides the coverage. The check that follows, that leftover files are hidden, private and recognisably named, is fine and I keep it as it is.

The write goes through fixed steps: it makes the temporary file and sets its mode, writes, fsyncs, renames over the target, and fsyncs again. So I can aim the kill at a system call instead of at a time. strace's `inject=…:signal=SIGKILL:when=N` kills the tracee as the Nth call of that kind begins. That gives four rows. `fchmod` #1 is the temporary file just made. `fsync` #1 is bytes written but not synced. `renameat` #1 is just before the replace. `fsync` #2 is after the rename. Each row carries a `replaced` flag, and the test asserts exactly `before` or exactly `after`, not "one of them". I use `-f` so threads are followed, `-qq -o /dev/null` so strace stays quiet, and a child mode `--child-write-limited` with the path, the new date and a large number. That mode has to do one bounded write rather than loop forever, and I still need to check how the child entry handles it. The call names and their order also need a look against what the write path really issues. If it calls plain `rename` or `renameat2`, the `renameat` row never fires.

That last case must fail loudly, not pass by accident. A row whose call never happens would let the write finish, and the file would be `after`. For a `replaced == false` row that fails anyway, but for the `fsync` #2 row it would hide the miss. So I first assert that the child ended by SIGKILL: strace re-raises the signal, which shows as `CrashExit`, or it reports `128 + SIGKILL`. The message names the missing syscall. That needs `<csignal>`.

strace may be missing, or ptrace may be forbidden in a container. A probe that runs `strace … -e trace=none true` with a 30 s limit decides, and the test skips with a reason instead of failing. The child itself gets 60 s. The random-delay machinery goes, and with it the `QThread` and `QRandomGenerator` includes. `QDir` is used by the leftover check, so I include it directly.

Turning this into a parameterized suite means a fourth copy of the per-struct `PrintTo` plus a name lambda in this file alone. Other test files repeat the same pattern. I move them all onto the shared `RowName` and `orvella::testing::PrintTo` helpers. This file's `WriteCase`, `ChangesCase` and `ModeCase` drop their own `PrintTo` and lambdas, and the new `EveryStep` instantiation uses `RowName()` as well. That probably relies on every row struct having a `name` field first, as these do.

What the test pins down is that each kill point is reached and that the file state matches the step exactly: old through the `renameat`, new from the second `fsync`. Whatever a killed write leaves behind still has to pass the hidden, private and named checks.